When a capture pin stops reading and its ring of transfer slots fills up, the engine today drops each newly arriving transfer. It keeps the old frames it already holds. A pin that resumes reading therefore gets stale audio first, followed by a gap. The wanted behaviour is the reverse. A full ring gives up its oldest transfers, so a reader that catches up receives the newest transfers in arrival order. Every delivered transfer should still ask the engine for processing. That keeps a stalled client close to live input.

The present test, AFullRingLosesTheTransferNotTheFramesItHolds, describes the current policy. It sets usb_param_def_wave_ks_buffers to 2 and distributes two one-sample transfers. It expects the pin to read 11 and then find nothing. It also expects exactly one processing request, so the rejected transfer 22 leaves no trace. For a capture stream that is the wrong choice. The frames a stalled reader has not collected are the least valuable ones. Keeping them means the client always lags behind the device.

I want the ring to overwrite from the oldest end when it is full. I considered growing the ring or blocking the distributor. Growing only postpones the overflow. Blocking would stall the delivery path for every other pin. The new test uses 3 buffers and distributes 11, 22, 33 and 44. It pins down three things: the reads come out as 33 then 44, in that order; the ring is empty afterwards; and there are four processing requests, one per transfer. Going from 3 buffers to two readable slots probably reflects how the ring distinguishes full from empty. I should check that against the ring code rather than assume it. I also need to confirm that dropping a slot advances the read position cleanly, so that a reader partway through a slot does not see torn data.

Separately, several test files each define their own `out` and `in` constants for the format directions. I am moving these into one shared test header under tests/usb that each file includes. In one file a local `midi_engine` name needs renaming to `midi_engine_format` so it stays distinct.